Collecting the pixels of a stretch that carry any line coverage is slow in a hot path of the raster overlay. Before each vector plane is drawn, every pixel's coverage byte is tested one at a time, even though most runs of pixels have no line at all. Where the coverage bytes of a stretch are stored one after another, a run of empty pixels should cost almost nothing. The result must stay exactly the same: the same covered pixels, in the same order, with the same count, on both little- and big-endian machines.

Right now, `planes_of_stretch` fills `on_line` with a branchless loop over `from .. to - 1`. It writes each index and advances `m` only when `byte(covs, i)` is non-zero. That is one load, one store and one compare per pixel. The `byte` accessor is generic, so the loop works for every layout, but it cannot take advantage of the bytes being next to each other. Most groups of eight pixels have no coverage, so nearly all of that work finds nothing.

I'll move the scan into a helper named `covered` with the same contract: it fills `on` and returns the count. The generic template keeps today's loop. A non-template overload for `ByPixel`, the layout where the bytes are contiguous, reads eight bytes at once through `memcpy`. It marks the non-zero bytes with the usual SWAR test: take the low seven bits, add 0x7F to each byte, OR in the original, and keep only the top bits. The top bit then ends up set exactly when the byte is non-zero. The add cannot carry between bytes, because the largest sum is 0x7F plus 0x7F. I then walk the set bits with `countr_zero` and divide by 8 to get the byte offset, which keeps the ascending order. I considered a SIMD compare-and-movemask, but it would tie the code to a particular target. Plain 64-bit arithmetic is portable, and a group of eight with no coverage costs one test.

On big-endian hardware the loaded word has byte 0 in the top position, so I byteswap it first. That keeps the lowest bit matching the lowest pixel. `std::byteswap` needs a recent standard, so I still need to check that the build's language level allows it. Any remainder shorter than eight falls back to the scalar loop. `from` need not be aligned, and `memcpy` takes care of that. Indices are still stored as `uint8_t`, as before, so stretches have to stay within that range, just as they do today. Overload resolution has to pick the `ByPixel` version. I should confirm that `ByPixel` is the exact type passed as `byte` at that call site.

A test should compare both versions of `covered` on random and edge-case data. That means coverage values of 0x01, 0x7F, 0x80 and 0xFF in every lane, runs that are all zero and all full, lengths that are and are not multiples of eight, and offsets `from` that are not aligned. The count and the order of indices should match exactly.